A game run cannot be recorded or played back today. Everything the game takes in from outside comes straight from the platform and the mixer: the counter frequency, clock readings, whether the sound device opened, how many sounds are playing, and window messages. This means a run cannot be captured and replayed to reproduce a bug or check that behaviour is deterministic. The wanted outcome is to record a run's outside inputs frame by frame, and to replay a recording, with a replay reporting where the game asks for something the recording does not hold.

Right now the Game reads platform_.counter() directly in measureFrame and restartClock. It takes counterFrequency straight from the platform in start, ignores the result of speaker_.openSpeaker, and hands every window message to windowProcedure. Nothing in the Game counts frames, so an input cannot be tied to the frame that asked for it. My plan is to add a Session interface that GameOptions can optionally pass in. Each read site hands the live value and the current frame to the session, and the session returns the value the game should use. A recorder sends back the live value, and a replay sends back the recorded one, except for whether the sound opened, where it sends back the live value and checks it against the recording. I prefer this to replacing Platform with a fake, because the sound device and the mixer's playing count would still escape a fake Platform. A single hook also lets one interface cover both recording and replay.

I'll add a frames_ counter that increments after pumpOneMessage in runFrame, and expose it as frames(). A frame abandoned on Escape is then not counted. The game-over wait reads speaker_.playingSoundCount, so that read goes through a playingSounds helper. The Exit command destroys the window itself, and the destroy message it triggers must not be recorded. Otherwise a replay that posts the Exit would produce that destroy twice. An exiting_ flag will suppress recording while the Exit command is being handled.

GameEnd probably moves to the session header so that both the runner and the session can use it. Tests should check two things. First, a recording replayed gives the same frame count and end. Second, a mismatched frame gives a problem naming that frame.